When the program runs without "-home", a "Kalix Files" folder beside an installed program moves every user's base directory and profile into that shared folder. Also, when the base falls back to the user's home, the user's files folder still points beside the program. Each user should keep their own settings and files.

Today chooseBaseDirectory builds userFilesDir from baseDir plus "Kalix Files/" and only checks that the folder exists. If it exists, the program directory becomes the base for whoever runs the program. If it does not, baseDir falls back to the home directory, but userFilesDir stays fixed at the program-directory path, which the header comment describes as "fixed before any fallback". I keep the existence check when "-home" is given, since that folder is created on purpose. Without "-home", the program directory should count only when its folder belongs to the running user, so I compare the folder's owner with geteuid(). On fallback I rebuild userFilesDir from the home base. That folder then probably only gets made when something is first saved into it, which still needs a check. The header comment has to describe the new rule.

The fallback test must now expect the files folder under home, not beside the program. A new test should show three things. With no folder beside the program, everything is in home. When running as root, a folder chowned to another uid still leaves everything in home. A folder the user owns makes the program directory the base and the files folder.